Workbooks saved by Excel for Mac can hold a picture whose container says "Windows metafile" while the stored image is actually a QuickDraw PICT. The import window should treat such a picture as one of unknown kind. It should show the usual placeholder in its cell and never pass it to the metafile readers. A real WMF in the same workbook must still be drawn. Today these mislabelled pictures need to be checked end to end in the import form, so that a Mac-saved workbook opens sensibly and does not produce garbage or broken drawing.

The reader side now decides a picture's kind from what its image record actually holds, not only from what the BSE names. The XLSFile and Escher tests pin that down: a PICT under a WMF or EMF name comes back as xli_Unknown with its bytes as stored. The pictures command lists it as unknown and writes it to a .bin file. FormTest already checks that a cell picture of kind pkUnknown gets the placeholder even when its bytes would draw as a metafile. What is missing is a check through the import form itself. It should open a real file via the Open button, go through the conversion into TCellPicture, and reach the grid model.

I'll add a FormImportTest case that builds a MacPictureBook and writes it to a TTempWorkbook. For the WMF picture I'll pass the shapes.wmf fixture with its first 22 bytes dropped, so the stored metafile is one the readers can really draw. After the click, cell (2,2) must hold a picture of kind pkUnknown. To get the expected placeholder without hard-coding its pixels, I'll place an unreadable pkPng picture at (7,7) sized 80×17 and take its rendered image as the reference. The size 80×17 is what I expect the anchors to produce for these cells.

The two PICT cells, (2,2) and (5,2), must render exactly as that placeholder. The WMF at (2,5) must come out at the same size but differ from it once converted to the same format. That shows the placeholder is not simply what every picture gets. The second PICT has no name, which also exercises the unnamed path. This part is probably only a test, since the form's handling of pkUnknown already exists. I still need to check that the mapping from xli_Unknown to pkUnknown in the import path is in place.